When the board keeps its own value for a parameter, the Compare list marks the row "(the board kept its value)", but the exported CSV shows only the bare name. The CSV should match what the list shows, so saved comparisons don't lose that note.

Right now ShowRows builds each row's text with DescribeDiffRow and then, for a row whose kept flag is set, appends " (the board kept its value)" to the name itself. It also drops non-differing rows with an inline erase_if when IDC_CMP_ALL is unchecked. Anything else that calls DescribeDiffRow, probably the CSV formatter, never sees the note. Both rules live in dialog code, so a test cannot reach them without the window.

I'll move the suffix into DescribeDiffRow so every consumer gets the same name, and update the header comment to match. I'll also pull the differing-rows filter into a shared helper beside CountDiffering that keeps row order, so ShowRows and tests build the same default list. The test should put a kept row through that helper and FormatDiffCsv, and check that the CSV name carries the note with equal values and a difference of 0.